When I select a graph, the style pickers on the toolbar (line width, line style, point width, point style, colour) update to show that graph's style. That update is being handled as though I had chosen the values, and it gets written back to the graph. Showing a graph must never change it. Separately, the graph list window should refresh item visibility, not just images, whenever graph images are refreshed.

StyleActionsUpdate runs at idle. For each picker it works out the index that matches the current graph's style, or the picker's default when there is no graph. If the combo shows a different index, it calls SetItemIndex. That call probably fires the combo's change notification and reaches GraphStyleComboItemChange. The handler can't tell this apart from a real user pick, so it builds a changed style from graph->Record().Style() and applies it. The result is that simply displaying a graph can write to it, and probably marks the document modified or adds to undo. I'll add a member flag, FShowingStyle, declared in the header next to the other form flags. StyleActionsUpdate sets it around SetItemIndex and puts back the previous value afterwards instead of forcing it false, so nesting stays correct. GraphStyleComboItemChange returns at once while the flag is set. Suppressing the event inside the combo itself is the other option, but the combo is shared code, and the form is the only place that knows whether a change is programmatic.

Also in UpdateGraphImages, GraphListForm currently only gets RebuildImages. I'll call UpdateVisibility as well so the list's visibility state stays in step with the images. A test should pin down that switching the current graph updates the pickers but leaves the graph's style unchanged. It should also check that the document's modified state is unaffected. A real picker choice must still change the style.